A draw filter narrows the shared counts to the draws it keeps. Nothing says so afterwards: headers and reports read as though they cover the whole history. A filter box can also hold text that is not part of the game, such as letters, 0, a ball above the pool, "Funday", day 32, month 13 or a one-digit year. The filter runs anyway and the result means nothing. I want filtered counts to carry a visible mark, for example "Draw filter in force: 11 of 89 draws, Ball 7", until every filter is open again or the file is loaded in full. I want a bad box refused by its name, with the tables, list, report and other windows left unchanged.

Today LoadDatabasex with a DrawFilterSettings rebuilds the shared DrawCount and DrawStats from the draws that pass the filter. Other windows read those globals as if they were the full history. Nothing on the stats tells them a filter is in force, so a title or report range cannot say "11 of 89". The selectors are taken as typed. A "7.5" or "abc" in a number box, or "Funday" in the weekday box, goes straight into matching and gives empty or odd counts with no word to the user.

For the mark I want a flag and a short text carried by DrawStats itself, so every reader agrees without asking the filter window. Filtered is the flag and FilterText is built by a FilterDescription helper. A filter with everything open clears both. The full loader, and so FullLoadStats, clears both too. DrawFilterNote then turns this into "Draw filter in force: N of M draws, …", or returns empty when unfiltered. For the description, one chosen ball reads "Ball 7". Several read "Balls 7 or 12", or "Balls 7 and 12 in one draw" when oneLine is set. Weekday, "day DD", "month", "year" follow, joined by commas. That matches the Friday, day 05 case.

For the refusal I considered making the matcher skip bad entries quietly. Skipping would still run a filter the user did not mean. It is better to check before anything is touched. DrawFilterRefusal(filter, pool) returns the first offending box by its on-screen name, or an empty string. The number boxes are Filter Numbers 1 to N, followed by Filter Days, DD, MM and YY. The message names the text held and what to choose instead, and ends "The filter did not run." SortedWindow's Generate must call it first. It shows the message and returns before loading, so DrawCount, AppearanceCounts, FilterText, List5, the report and ChangeNotice's sent count all stay as they were.

Edge cases need care. A digits-only parser is needed so "7.5", signs and spaces fail. QString::toInt would accept some of those forms, so I will not use it. Zero is below 1 and fails. 51 fails against a pool of 50. Day must be 1 to 31, month 1 to 12. A year must be exactly two digits, so "9" fails while "09" passes. The weekday must be "All Days" or one of Saturday through Friday. "All" passes in every box but Filter Days, where "All Days" passes instead.

Elsewhere, the main window title, the statistics title and the Number Frequency and Numbers Due reports should append the note in their range lines. Probably each of those needs a look. The main window's first, next and last navigation must not drop the filtered counts.

The tests should pin down three things. First, the note text for a single ball, a weekday plus day, and an AND pair with zero matches, and that Filtered tracks the note. Second, that an all-open filter and FullLoadStats clear the mark and give back 89 draws. Third, that each bad box is refused by name with the exact sentence for "abc" and a pool of 50, while proper numbers, dates and weekdays pass.